The package reader tests, like several other test files in the suite, are padded more than they need to be. Blank lines separate each tiny helper, a single assertion under a condition is wrapped in a three-line brace block, and one loop nests its final checks inside a condition rather than leaving early. The result reads long for what it checks and does not match the tighter style being adopted across the tests. I want this file made denser and more uniform, with every test still checking exactly what it checks today.

The file tests PackageReader and ChunkBuf: digest coverage recomputed independently with OpenSSL, the copy target as a byte-exact copy, seek rules, truncations and malformed framing. The logic is fine. The problem is layout. There is a blank line between the header comment and the first include, blank lines between `kHeader`, `image_bytes` and `kInstallTypes`, and blank lines inside test bodies that split one scenario into visual paragraphs for no real reason. Three places wrap a single EXPECT in a braced `if` that takes three lines: the digest check guarded by `digestOn` in the copy-target test, the `EXPECT_GE` on the copy size guarded by `len >= kFileHeaderSize` in the truncation test, and the re-read after `seekg(10)` guarded by `canGoBack` in the seek test.

The same tightening is happening in the neighbouring test files. There, small tests are folded into their siblings, `SCOPED_TRACE` is swapped for streamed failure messages, and stray blank lines are dropped. This file should follow suit so the tests read alike. Every assertion, and the condition it runs under, stays exactly as it is.

For the single-assertion conditions I collapse each one onto one line as `if (cond) { EXPECT_...; }`, keeping the braces. Keeping them matters because gtest's EXPECT macros expand to statements that can interact badly with a dangling `else`, and the braced form is what the signature test in the other file already uses for its `rest >= 0` check. Dropping the braces entirely, as the crypto and inflate tests do for their loops, is fine for a loop body but less clear for a conditional.

The seek test is different. Its trailing `if (digestOn)` block holds two statements: a `next_chunk()` expected to return -1, then the digest compared against `expected_digest(file.substr(8), false)`. That block is the last thing in the loop body, because the closing brace of the `for` follows it and the `small` writer setup comes after the loop. So I turn it into `if (!digestOn) continue;` followed by the two statements at loop level. Because nothing else follows in the body, this is equivalent, and it removes a level of nesting. I need to confirm that nothing is ever appended after those lines later without noticing the `continue`. Placed right before the closing brace, it should stay obvious.

What else needs attention: if the project runs clang-format, its settings probably need a look. Short ifs on a single line, and the blank-line handling around includes, may otherwise be reverted by the next format run. I should check whether `AllowShortIfStatementsOnASingleLine` or an equivalent setting allows the braced one-line form before relying on it. The comments stay where they are, including the one explaining that put-back bytes count once in the digest and the one about a cut header never being taken in, since they carry the reasoning behind the expectations.

No new test is needed, because behaviour is unchanged. What matters is that the suite still runs the same assertions under the same conditions. When I run the file afterwards, each TEST should report the same checks as before. In particular, the seek test should still compare the digest only when `digestOn` is true and still skip both final checks otherwise. The truncation test should still apply `EXPECT_GE` only once `len` reaches `kFileHeaderSize`.